The DemoState struct carries a wire_glyphs field that the demo no longer needs, and the scroller test's SetUp still parses the wire font into it. Drop the unused glyph list from the shared state so the state holds only what the parts actually use, and keep the scroller tests building and passing.

Right now the scroller fixture's SetUp calls start_demo, resets headless, zeroes TORQ6150_state.control, and then, if wire_glyphs is null, fills it by running OBJ2D_parse over ASSET_wire_font. That is the only reason this test includes assets.h and obj2d.h. Once the wire_glyphs member leaves DemoState, the lazy parse no longer compiles, and nothing the test checks depends on it. The frame() and count() helpers read only the frame and the pixel data.

So I delete the guarded parse and the two includes that existed for it. I also shrink SetUp to assign control directly on TORQ6150_state, since the local reference was only there to cover the two statements. I am not adding a replacement cache because nothing still reads the field. I still need to search the other sources, and any code that frees state, for wire_glyphs, and confirm that the scroller tests' pixel counts stay the same without the parsed glyphs.